The fuzzer for package records only checks that the information text can be built without crashing. It never checks that the text is valid UTF-8. That text is cut to a byte limit, and a cut in the middle of a character would break anything that shows it. The fuzzer should catch any such case.

Right now the fuzz target reads a record from the input, writes it as JSON, and reads it back. It checks that the two records are equal. After that it calls package_to_multiline_string and package_date_string only to make sure they accept any record, and it throws both results away. The multiline text is held to a byte limit. A UTF-8 character that straddles that limit could be split in half, and the current fuzzer would never notice.

I will wrap the multiline call in a FUZZ_CHECK that asserts utf8::is_valid on its result, with a message saying the information text must be UTF-8 and cut between characters. That needs the text/utf8.h include. A shorter or empty text is still valid, so the assertion holds for every input. The unit test that exercises 2-, 3- and 4-byte characters at the limit covers the fixed cases. The fuzzer covers arbitrary descriptions and other fields. The date string call stays as it is.